When the game runs on a Linux desktop, its window does not match the game's menu entry. The taskbar or dock shows a generic name and icon instead of the installed entry's. The running window should be tied to that entry on both X11 and Wayland. If the player has set the window class themselves, their choice should be kept.

Right now InitVideo installs the SDL log function, sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0", and brings up the video subsystem. It never tells SDL what class or application id the window should carry. The desktop therefore has nothing to match against the game's desktop entry, and it falls back to a generic name and icon. SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS from the environment when video starts. I will set both to the desktop id, "org.quillmoor.Quillmoor", before SDL_InitSubSystem runs.

I am using setenv with overwrite set to 0, not SDL_SetHint, so that a value the player has already exported stays in place. That is exactly the case the task wants kept. setenv needs cstdlib. The id has to match the name of the installed desktop file and metainfo, so that packaging probably needs a look. The early return when video is already initialised means a second call changes nothing. A test could check that the variables are set and that a value set beforehand survives.